Stacked text lines beside an icon can lose text entirely. When the parent is too low, the name line is hidden to make room. When it is too narrow, a line can end up showing nothing at all. In both cases that text cannot be reached anywhere. The lost text should become reachable as the icon's tooltip, one entry per line, so the user can still read it.

Today StackTextLines drops named lines first while the lines outnumber the room, which is the parent's height over TextLineHeight. It hides their labels and erases them, and the rest are folded into the last line that fits. A hidden label keeps no tooltip the user can hover, so a dropped name such as "Pumpe" is simply gone. FitTextLine can also cut a line to nothing in a narrow parent. FullText still holds the text then, but the box shows nothing. The icon sits at the top left and stays visible, so it is the natural place to carry what vanished.

I will give StackTextLines an icon parameter and collect every text that gives way. That means each erased named line, plus each remaining line whose label ends up empty while its full text is not. I will check the second case with a small helper, GaveWayWhole, which checks that BoxText is empty while FullText is not. Blank texts are skipped. The collected texts are joined with newlines and set through TipWhenCut on the icon, or passed as an empty string so a stale tip clears. A null icon is allowed. Callers need the new argument. The test should pin down the tip at each height: empty at 60, "Pumpe" at 59, 40 and 39, and the name plus the folded line at 12. At width 12 all three lines should show up separately.